The load generator posts exactly one framed wireless M-Bus block per "devval" request, so every request locks and writes the row of a single device. Real collectors often upload several devices' readings in one request. Because of this, we cannot measure how the device program behaves when one request holds the locks of many devices at once, or how throughput changes with batch size. I want an option to put a chosen number of blocks in each request, defaulting to today's single block. The blocks in one request should belong to different devices whenever the device count allows it, and every reading should still store a fresh row.

Right now `request` does two jobs at once. It builds the single framed block: manufacturer "QZV", a BCD serial of 10000000 plus the device, version 1, type 7, the date record, and a volume record with a CRC. It then wraps that block in the multipart "devval" body. The worker loop works out the device as firstDevice + i % devices and the time as start minus (1 + i / devices) minutes. Each request index therefore maps to exactly one reading, and nothing can put two readings in one body.

First I split the framing into its own `block(device, time, litres)`. Then `request` can concatenate any number of blocks before wrapping them. Request i will carry blocks b = 0..n-1 for reading index k = i * n + b. Each reading keeps the old formulas, applied to k instead of i: device first + k % devices, time (1 + k / devices) minutes back, and litres k. With n = 1, k equals i and the bytes match today's output. Readings are numbered globally, so every (device, minute) pair is still unique and each block still stores a row. Within one request the k values are consecutive, so when devices >= n they fall on n different devices. When devices < n, the request wraps round onto earlier devices at an older minute; the header comment should state only the devices >= n guarantee. I pass i, blocks, first, devices and start into `request`, not a precomputed list. That keeps the worker loop down to one call and keeps the k mapping in one place.

For the command line, `--token` is already a leading special form, so a leading `--blocks <n>` fits the existing style. I could have added a ninth positional argument, but that would clash with the optional label and form file that already trail the positional list. I check for `--blocks` only when argc > 2, parse it with atol, clamp it to at least 1 so that zero or garbage becomes a single block, and then shift argv and argc by two so the later indexing is unchanged. The usage message prints argv[0], which the shift would move, so I save it in `program` first. The usage line and the header comment need to mention the new option and the k formula.

Edge cases: quint32 arithmetic in i * blocks can overflow on very long runs with large n, but realistic runs stay far below that. The form-file path ignores blocks, because it posts the file's bytes verbatim. The `--token` check happens before the blocks parsing, so that form is unaffected. The body size changes with n, and Content-Length is already computed from the body, so that needs no change. "Good" still means HTTP 200 with "errorCode":0, so a partial failure within a batch would probably only show up through the program's own answer. That is worth a look in the server, not here.

This sits alongside test-harness work that lets programs reach the database through a pooler. It also sits alongside the floor program reading a cnf named after itself, so that copies under other names can connect in other ways. The bench changes don't depend on either, but they likely get used together in the scripts that compare direct and pooled runs. Those scripts may need the new option wired in, and I'll check them.

A test should pin down three things. With --blocks 1, or no option, the request bytes are unchanged. With n blocks and devices >= n, one body contains n distinct devices at the expected minutes. Across consecutive requests, no (device, minute) pair repeats. On a live run the stored row count should equal requests times n.